The damaged-database test is hard to read and checks less than it looks like it does. Each shape carries message lists that never hold more than one entry. One shape is treated as special by matching its name. When the first element is refused, its selection is not checked at all. Shapes that cannot be written never check that nothing was stored. The test also reaches into the fixture's temporary folder and uses helpers whose names and return values are changing. I want a compact table where each shape states its own expectations, and assertions that are strict in both directions.

Right now each `Shape` holds a `make` that takes both the folder and the path. It has `startMessages` and `clickMessages` as string lists, plus `writable` and `skipAsRoot`. Every list has zero or one entry, so the lists only add loops and braces. The `kUnreadable` template has a %1 for the path and a %2 for the reason. Shapes fill it with `arg(u"%1"_s, reason)` so that %1 survives until the test later substitutes `iniPath()`. That works, but it is a puzzle to read. A single helper that joins the reason into the text and leaves only %1 says the same thing plainly. Each expectation then becomes one `QString`, where empty means no message.

The selection loop has a real gap. Whether the first row is refused is worked out from `clickMessages` being non-empty, or from the shape's name being "a section without keys". For a refused row it then checks nothing, so a window that wrongly selected that element would still pass. I want a `firstRefused` field on the shape and one assertion per visited row: the selected MAC equals the row's MAC exactly when `row > 0 || !firstRefused`. That pins down both the refusal and the normal selections. I'll keep the sampling rule for long lists, which visits every row when there are at most 20 and otherwise the first, the middle and the last three. I'll write it as a `continue` inside the loop instead of building a separate list.

The storing step has the same weakness. When the shape is not writable, the test only checks the "could not be written" message. It should also check that `database().read` of the discovered element's ip comes back empty. For writable shapes it should still return "10.0.0.50". With the check in both branches, the result can be a single pair of assertions chosen by `writable`.

Building the shapes becomes simpler too. `bytes` can take a file mode, which replaces the read-only and no-permission lambdas that wrote the file and then called chmod. A `link` helper can take either an absolute target or a suffix added to the path of nms.ini. An empty suffix then gives the link to itself (the loop), ".gone" gives a dangling link beside nms.ini, and "/dev/zero" gives the device. None of these needs the folder, so `make` takes only the path. That matters because the fixture now keeps its `QTemporaryDir` private and offers `folder()`. I'll also rename `skipAsRoot` to `rootReads`, which says why the skip happens. The repeated empty-section prefix can become one `kOne`, and the UTF-16 bytes can become a named constant, so the table fits under a clang-format off block with one line per shape where possible.

Other things have to change with this. The fixture now exposes `clickRow(int)` instead of `clickNode(row)`. `start()` returns whether start-up succeeded, so `ASSERT_TRUE(start())` keeps working. `QFile` comes in through the window fixture header, so this file's own include of it can go. The test should derive from `HardeningTest`. That is probably the base declared in window_fixture.h for these tests, and I need to confirm it provides `iniPath()`, `tree()`, `notifier` and `reportBytes`.

A few edge cases need care. The link-to-nothing shape must still give `kNoFile`, so its target must not exist: a suffix on the ini name will not exist in a fresh temporary folder. With the mode applied through chmod after writing, mode 0644 leaves ordinary shapes as before. Positional aggregate initialisation now depends on the field order: start message, listed, writable, click, firstRefused, rootReads. So the entries for 18 keys, the section without keys and no permission to read need rechecking against that order.